Drawing text with the double-glow style is slow. The outer glow paints one wide stroke of the whole glyph outline for every pixel of its thickness, so a thick glow costs many full strokes. The text should look the same, but render much faster.

Right now DrawString builds the glyph path once. It then calls Stroke with m_outline2 once for every width from m_thickness1 up to m_thickness1 + m_thickness2. After that it strokes m_outline1 at m_thickness1, and last m_fill fills the path. The cost grows with m_thickness2: each ring is a separate wide stroke of a complex path. Making each stroke cheaper would not change how the cost grows.

The new TextRings helper rasterises the glyphs once and runs a distance transform. It then lays every ring down as a colour band in one image. So I collect the same rings in the same order and pass them all to TextRings::Draw at once. The first ring is m_outline2 at m_thickness1, the last one m_outline1 on top. The fill still comes last. Widths of 0 or less should act as the one-pixel pen, as Stroke probably did. A test should check that the output matches the old stroke-per-ring rendering closely, including the antialiased edges. It should also cover m_thickness2 being 0. Other glow strategies that stroke one ring at a time probably need the same treatment.